When the saver runs in a foreign window on X11 and the same frame comes again at the same place, only the band of rows from the topmost to the bottommost change gets redrawn. With scattered small changes, such as a bird near the top and water near the bottom, or rain drops all over, that band is nearly the whole frame. Only the changed areas should go to the X server, in a bounded number of pieces, so redraws stay cheap.

Today PresentFrame in TForeignHost works out one row span. When the frame, its place and FLastFrame all match and a changed list is given, it takes the smallest Top and the largest Bottom over the changed rectangles, clipped to the frame height. It then calls FWindow.Draw for those rows at full width. A bird in the sky and waves below therefore send everything between them. The X putter can only take a first and end row, so it has to learn to put a list of rectangles, both in the shared-memory path and in the plain XPutImage path.

I'll keep the same-frame test as one flag. When it holds, I'll pass FWindow.DrawRects a cover of the changed rectangles clipped to the frame's bounds. Otherwise the whole frame goes, with black fill first if the place moved. Handing the raw changed list to the server is not enough. The rectangles overlap, hundreds of rain drops mean hundreds of requests, and an overlap would send the same pixels twice. So the cover has to be a proper banded region: sorted by top then left, with no overlaps, one height per band, and neighbours in a band not touching. It is capped by kMaxPutRects, set to 256, with bands growing until the cap holds. The shared-memory put already syncs after the whole batch, which still holds with many rectangles.

Tests for BandedCover should check that every changed pixel is covered exactly once and that the cover stays inside the bounds. They should also check the band ordering rules and that far-apart changes stay apart. Empty or fully outside input should give nothing, partly outside input should be clipped, a limit of 1 should give one bounding rectangle, and random rain should fit each limit.